A ledger with a stray quote, left by a hand edit or a record cut short, can run whole records together when it is read. Sales then go unanswered or get merged, and the user is never told. The host should answer each sale once and name the lines it could not read. A verdict recorded in an earlier ledger layout must stay a verdict when the file is written anew. The Elemis print tests should cover both cases.

The Elemis print test file already runs shared scenarios from ledgertable.h against its verdictRoad(). The thermal road tests are getting two new scenarios from a new shared header, ledgerreadroad.h. I want the same two on the Elemis road so both device families check the ledger reading. The host now does two new things when a command looks up or stores a verdict. It writes the ledger anew when its first line is not today's header, saying once what it wrote. It also warns about each line that recordsInLedger did not read the way the host writes a record, through LedgerAnswer::unread in print and unreadLedgerLines in receipt-outcome. Those paths are the same for every driver, so the tests should pass through the Elemis print path as well.

I include the header and add two TEST_F cases. Each one just calls runAStrayQuoteLedgerAnswersEachSaleOnce or runAnEarlierLayoutsVerdictStaysAVerdictWrittenAnew with verdictRoad(). Unlike the thermal cases, these do not assert operation("test") first, matching the Elemis tests around them. The scenarios should pin down three things: every sale is answered exactly once, the unreadable lines are named on stderr, and an old-layout "tak" or "nie" still counts after the rewrite.